Opening a recent-files entry whose design file has since been deleted reports "FileOpen failed", but it first leaves an empty support folder behind, even creating the missing parent directory. A missing recent file should fail cleanly with the same message and leave nothing new on disk.

Today TDocument::Open calls EndEditing and then goes straight to MakeSupportFolder for the path. Only after that does ReadDesignFile find that the file is gone and report the failure. So for a stale recent entry the support folder gets built, and probably the missing directory above it too, before we notice there is nothing to open. I'll check, right after EndEditing, that the path is an existing regular file. If it isn't, I show FileOpenFailedText and return through finish(false), so cleanup stays the same as on the other failure paths. I want the check before MakeSupportFolder rather than trying to delete the folder afterwards, because undoing directory creation is fragile. I'll use std::filesystem, which needs its include.

The test pins down the behaviour. I clear the sink and open a recent path under a nonexistent "gone" directory. Open should return false and the messages should be exactly {"FileOpen failed"}. The "gone" folder must not exist afterwards, and the already-open design should still hold its one text.